When a request body streams in or a long answer goes out, a worker thread handles only what the event loop has already read, or makes only one piece of the answer. Then it hands the connection back and waits for the loop's next turn, even when the client is keeping up and the socket could take or give more at once. This adds a round trip through the loop for every chunk and slows large uploads and downloads. Workers should keep reading and sending while the client keeps pace, with a cap, so one connection cannot hold a worker forever.

Right now the only code that touches the socket lives in the event loop. `serve` calls `readFrom` when the connection waits for input. That loops on `recv` into the loop's `scratch_`, capped by `inputRoom()` and by `kReadTurn`, and ends on EAGAIN with `inputPaused()` or on EOF with `inputEnded()`. It calls `writeTo` when there is output, which loops on `send` until EAGAIN. `HttpConnection` is passive: it exposes `inputRoom`, `received`, `inputPaused` and `inputEnded` so the loop can feed it. Because of this, `feedBody` on a worker can only decode what sits in `in_` and must return, and the answer side cannot send either.

I'll move both loops into the connection itself, working on its own `fd_`, so the loop and a worker share one piece of code. The loop keeps passing its `scratch_` and `kReadTurn`. A worker cannot use the loop's `scratch_`, because another thread would touch it at the same time, so it gets a thread-local 64 KiB buffer. The alternative is to have workers call back into the loop's helpers. That would tie them to loop state and to that shared buffer, so I'd rather not. The write path also reports how many bytes went out, so a worker's turn can be counted against a byte cap of 16 MiB. The loop's `serve` has no use for that count yet. `inputRoom` and `inputPaused` become private. `received` and `inputEnded` stay public for `processRequest`. The worker's request case also has to send whatever of the answer the socket takes right after `endRun`.

The error handling must stay exactly as it is today. EINTR retries. EAGAIN breaks out, and on reads it calls `inputPaused`. A `recv` of 0 ends the input. A `send` of 0 or any other error reports failure. Tests should check that the loop still closes on a read or write error and still stops at the read budget. They should also check that a worker's body turn stops at the cap or at EAGAIN without blocking.